The document-editing GUI tests each carry their own copy of the main-window setup: wiping the stored settings, resetting the highlighter table, creating and showing the main window, and holding a scripted message box. Other GUI test suites need the same setup. That duplication should go, so every window-level test starts from one shared, consistent clean state and new suites need not copy it.

Right now DocumentEditingTest derives from ::testing::Test and TestFiles. Its own SetUp clears the QSettings IniFormat/UserScope store under "Ferrolan"/"ScintillaMDI", calls ResetHighlighterTable, makes a frmMain in a unique_ptr, shows it and processes events. The class also owns the ScriptedMessageBox member and the window member. Nothing in this setup is specific to editing. It is the generic "fresh main window" state that any window-driven test wants. Copying it into each suite risks the copies drifting apart, for example one forgetting to clear settings, and then tests leak state into each other.

I'll move that setup into a MainWindowFixture header and make this test derive from it. The helpers Open and the margin-click code keep using `window` and `Write`, so the fixture has to expose `window` as an accessible member and still bring in TestFiles. The fixture also has to own the `boxes` member, so dialogs stay scripted. It has to pull in QApplication and gtest, because this file still uses QApplication::processEvents and TEST_F. The includes here shrink to what the file itself uses. The existing fold/unfold tests should pass unchanged, which shows the shared fixture reproduces the old clean state.